Writing the config to TOML quietly produces a file that is not valid TOML whenever a string setting holds bytes that are not valid UTF-8. A search extra word with a stray 0xFF byte is one example. TOML text must be UTF-8, so the saved file cannot be read back. Serialization should refuse such a config with a clear error that names the offending key, instead of writing a broken file.

AppConfig::to_toml drives a small TomlWriter. Every string value goes through append_string, both for single `line` values and for each element of a string list. append_string picks a quoting form and emits the bytes. Nothing checks that those bytes are UTF-8, so invalid input turns straight into an invalid file. to_toml already returns base::Result<std::string>, so I can report a failure without changing its signature.

I don't want to add a check at each call site in to_toml, and I don't want to make every TomlWriter method return a Result. Instead, all string emission goes through one private helper that takes the key along with the value. It tests base::is_valid_utf8 and records the key only the first time a check fails. Writing carries on after that. At the end, to_toml asks the writer for the failed key, and if there is one it returns make_error with "unsupported value: invalid UTF-8 in `<key>`". Keeping only the first key makes the message deterministic. For list items the key is the list's key, not an index. That is enough to point the user at the right setting. The check has to cover both the single-element and multi-element list branches as well as plain lines. The empty-list branch emits no strings, so it needs nothing.

A test should build a config whose search_extra_words holds a valid entry followed by an invalid one, such as "bad\xff". It should assert that to_toml fails with exactly that message naming `search_extra_words`. That pins both the detection inside lists and the wording.